Today the folder-name cleanup for contact and protocol identifiers is lossy. Two different identifiers, such as "a:b" and "a_b", can end up in the same history folder and mix their avatar histories. A name ending in a dot or a space also loses that character on Windows. Every distinct identifier should get its own folder. Names that never needed cleaning should keep their current folders, so existing histories stay where they are.

At present safeFolderName replaces forbidden or control characters with '_'. A name made only of dots and spaces becomes all underscores, and a device name gets a leading '_'. Otherwise the name is returned unchanged. That mapping is many-to-one, so distinct identifiers can collide. A trailing dot or space passes through untouched even though Windows drops it, which brings another collision with the name without it. I can't simply change every name, because existing histories live under unchanged names. The plan is to keep a name as it is when nothing about it needs changing. Every changed name gets '~' plus eight hex digits of the SHA-1 of the original name appended. To keep the two sets disjoint, a name that ends in a dot or space, or that already ends in such a mark, also counts as changed.

The header comment must describe this. The unit test needs to check changed names by prefix, '~' and hex digits rather than exact strings. It should cover "dropped." and "x~0badf00d". The fuzzer should check that a result never ends in a dot or space, that a name is either kept or marked, and that two different names never map to the same folder.